The submarine hull radius calculation in the drawing code includes a dead conditional term that always adds zero. It makes the formula harder to read and suggests a tapering that doesn't exist. Clean it up without changing the rendered shape.

In `submarine`, each of the 41 sample points along the hull computes a radius from `h`, a square-rooted sine of `min(t * 1.15, 1.0) * kPi * 0.5`, and a stern taper factor that applies when `t > 0.8`. Inside the sine argument there is also `(t > 0.87 ? 0 : 0)`. Both branches yield zero, so it contributes nothing. A reader is left guessing whether a bow or stern adjustment was meant at 0.87. I am not adding a new tweak here. The goal is a readable formula with identical output, so I drop the ternary rather than try to give it a meaning.

With the term gone the expression fits in fewer lines, and I re-wrap it so the taper factor lines up under the start of the product. The sine, power, clamp and `0.8` taper stay exactly as they are, so every hull point should come out the same. A useful check is to render a submarine before and after and compare the resulting hull points or image pixels for equality.